An ordered index over text values that ignores case calls compareTextLocale on every comparison, which case-folds both texts again each time. Sorting and merging a large column of paths keeps redoing that same folding. The order must stay exactly as it is now, and the folding should be done once per value.

Today compareTextLocale sends the case-insensitive path to PAL::compareFolded, which folds code point by code point on every call. The case-sensitive path uses a local nextCodePoint loop. For the values of an index, I would rather fold each text once into a key and then compare keys cheaply. So PAL gains foldedText, which decodes code points, folds each one and re-encodes to UTF-16, and compareCodePoints, which compares two UTF-16 strings in code point order. A plain u16string comparison won't do, because units from 0xE000 up sort above surrogate pairs even though their code points are lower. compareCodePoints skips the common prefix unit by unit. If both differing units are below 0xD800, it answers at once. Otherwise it backs up one unit when the unit before the difference is a high surrogate, since that surrogate may pair with the differing unit, and decodes from there. The case-sensitive branch of compareTextLocale can then reuse compareCodePoints, and the local nextCodePoint goes away.

The edge cases are lone surrogates, which must read back as the same code points after folding; folds above the BMP such as Deseret; and the first NUL, where caseFoldKey must stop. One test checks compareCodePoints against a comparison of the decoded code points. Another checks that comparing the keys of every pair of texts matches compareTextLocale with case ignored.